When pgpack fails to read or write a file, it says only "cannot be read" or "cannot be written" and drops the system's reason, such as a full disk. A folder, FIFO or device given as a source is not reported as what it is. A target that is really one of the sources under another name is not refused clearly. A file that appears at the target while writing is going on, a combined file with no member holding bytes, and a start-up with no display all need their own plain message. Both the Japanese dialog and the English command line should say exactly what went wrong.

This file holds every user-facing string: the Japanese texts for the dialog first, then the English ones for the command line, which go to standard error behind "pgpack: ". The English read and write failures have one placeholder, the path, so "%1: cannot be read" is all a user sees. The callers are changing. CopyBytes now gets the error from SourceFile and AtomicWriter and passes it to SystemFailure, so the outcome carries a reason. The texts need somewhere to put it.

I give CannotReadInEnglish and CannotWriteInEnglish a second placeholder for the reason, in parentheses after the message. The dialog gets MessageWithDetail, which puts the reason on its own line under whatever Japanese message it belongs to. I prefer that to a reason-bearing variant of each Japanese message, because the system's words come back in the system's language anyway and one pairing text covers every failure. The risk is that any code still filling only %1 into the two English texts will print a bare "%2". The describer, probably DescribeInEnglish, needs a check that every CannotRead and CannotWrite path now supplies the reason.

SourceRefusal in the command line now tells a missing source apart from one that exists but is not a regular file. Pack used to ask only whether the file existed, and ReadCombinedHeader gave CannotRead for both. NotRegularInEnglish takes what the path names as %2, and I keep the kinds as separate texts: EntryFolder, EntryFifo, EntryDevice, EntrySocket, plus EntryOther so an unexpected kind still reads sensibly. The Japanese NotRegular is one sentence because the dialog does not need the distinction. CheckOutputIsNoSource refuses an output that is one of the sources even with --overwrite, so SameFile and SameFileInEnglish name both the target and the source. The English one also says nothing was written, so the user knows the source is intact. AppearedInEnglish covers a target that shows up during the write and is kept rather than replaced. I expect the split path to use it, which still needs confirming. When Pack refuses the rename with TargetExists, it reuses OutputExists instead.

The remaining texts cover cases that today fail silently or unclearly. NoDisplay and DisplayUnreachable cover start-up without a usable display. The second shows the variable and its value, such as DISPLAY=:5, and notes that the command line needs no display. WithoutDialog covers a build that has no dialog. NothingToWrite and the Japanese NothingSeparated cover a combined file whose members are all empty. NothingSeparated follows the existing "ファイルを分離しました", so it must read as a follow-on line, not a standalone error.

Tests should check the following:
- A CannotWrite outcome from a writer that failed describes itself with the reason inside the parentheses.
- A folder passed to pack as the mesh gives "<path>: a folder, not a regular file" and exits with failure.
- An eye texture that is a FIFO is refused before it is opened, so nothing blocks.
- An output that resolves to a source is refused with the same-file message, even with --overwrite, and the source bytes are unchanged.
- A target that appears between the existence check and the rename, without --overwrite, gives the OutputExists message instead of a generic write failure.